The task file reader now returns the tasks it read, plus an optional failure message, instead of writing into a table and throwing. Tests still want the old behaviour: tasks from the lines before a bad one stored in the table, then the error raised with the same message. Restore that without repeating the glue in every test.

TCSVStreamFormat::Read no longer takes a TMemTable. It takes the content and a current year, and gives back a TaskFileRead: the tasks in file order and an optional failure string. The bulk-read tests compare error messages through ErrorOf, and they check that the tasks before a bad line stay stored. They also check that a pending change is settled and the hook fires for each stored task. Those tests were written against the throwing, table-filling form. So I add a small helper to the test support header. It reads with table.CurrentYear() and hands the tasks to AppendFilled, then throws KivoError with the failure if there is one. That mirrors LoadTasks, so the tests keep exercising the path production uses.

Storing before throwing matters. A test expects that after "'1:2:3:4' is not a valid time" the table has zero tasks, while a good line before a bad one stays. The pending-change test, where the hook is called 3 times and places are sorted, now depends on AppendFilled behaving as PostTask did; that still needs a look. The header needs platform/errors.h for KivoError, plus string_view and utility. The fuzzer drops the try/catch and instead aborts when the re-read of written output has a failure.